The line object answers to its own short call names (SetMode, Start, SetChannelValue, StartWithChannelValue, StandBy, Reset) rather than the DMX link call names that console code is written against. The line should take the same DmxLink-prefixed calls, so such code drives it directly. Reset should no longer be needed to close the capture or stop the output: ending the line, or clearing its output, should do that.

In this capture test the line starts once while still in stand-by, which must put nothing on the line or into the capture. It then sets a mode with the literal mark byte 0xA5, sets a few channels, and starts frames with the level start code, with 0xF9 and with a 512-slot level frame. It flushes, checks CaptureError, and calls Reset to close the capture before tshark reads the file. Once the line exposes the link-style names, I move every call here to the DmxLinkSetMode / DmxLinkTransmit… forms with unchanged arguments. I also use a named mark constant in place of the bare 0xA5, which reads better than a magic byte. The other threaded-output tests still pass 0xA5 for now.

Reset is going away. The capture has to be closed by the line's end instead, and the line already lives inside its own block that ends before the tshark command is built. So I drop the call and say in a comment at the closing brace that the line's end closes the capture. Where a test needs to stop a writer while the line lives on, clearing the output with SetOutput(nullptr) takes that role. The test should still pin down three things: the stand-by start leaves nothing in the capture, the three started frames are decoded by tshark as before, and no capture error is reported after the flush.